The full-disk test for the user admin window snapshots the files in its save folder by reading the real directory on disk. That ties it to the host filesystem and cannot truly fake a full volume. The test should run entirely against the shared fake-volume helpers instead.

FullDiskTest has its own private FilesIn helper. It lists every regular and hidden file in a folder with QDir, reads each one with ReadAll, and returns a name-to-content map so the test can compare what is on disk before and after a failed save. That works only against a real directory, so a "full disk" can only be simulated through the file size limit. The listing also depends on whatever else the host leaves in that folder. Since common/FakeVolumes.h offers shared fake volumes, I'd rather snapshot the volume's contents through that header than keep a per-test directory walker. That lets me drop both the QDir include and FilesIn. The Files alias stays as the comparison type.

Every call site of FilesIn probably still needs to switch to the fake-volume equivalent, and the setup should create the volume instead of a temporary folder. I need to check that hidden files, such as temporary or backup files written during a save, still show up in the snapshot. Otherwise a leftover partial file would go unnoticed. The test should keep asserting that a save which fails on a full volume leaves the existing file contents byte-for-byte unchanged and adds no stray files.